When a user names a specific register link or interface board for a run, by serial number or path, and that board isn't there, the error still says that no board with the default vendor and product ids was found. That is misleading. The message should say that the board the user named was not found.

Today ConnectRegisterLink and ConnectInterfaceBoard return true when OpenRegLink or FindMnemonicBoard succeeds. Otherwise they call Fail with kExitNoBoard and a generic message that gives the vendor id and the product id. For the interface board it also points at --usb-address. The options struct now has optional regLink and interfaceBoard strings, which hold a serial number or a path chosen for this run only. When one of those is set and the open fails, the ids in the message are beside the point. The user asked for a particular board, so the error should echo their selector back to them.

I'll keep the same exit code and check the option before the generic message, so runs without a selector behave exactly as before. Whether OpenRegLink and FindMnemonicBoard actually honour the selector is probably handled where the options feed into the evm objects, and that still needs a look. Tests should cover a missing named board of each kind. Each should get kExitNoBoard, and the message should contain the given string.